A tiled TIFF whose header gives a small image tiles of enormous size makes the decoder allocate a tile buffer of that claimed size before reading any pixels. The memory goes to a lying header, not to the image. Such files should be refused quickly with a clear explanation. Honest tiled images, including small images padded into ordinary tiles, must still decode.

Today ReadTiles checks only that the tile width and height are nonzero. It then sizes a byte vector straight from TIFFTileSize64. The decoded image's rgba buffer is probably already sized from the header's width and height by this point, so a 16 x 16 image that claims tiles of tens of thousands of pixels on a side still asks for gigabytes for a single tile. The later check that the tile is at least tileWidth × tileHeight × pixelBytes does not help, because it guards against too small a buffer, not too large a one.

I want to refuse before allocating, by comparing the tile size with what the image itself needs. A fixed cap alone would reject honest large images with big tiles. A bound tied only to the image would reject tiny images stored in normal 256-pixel tiles. So I allow the larger of two limits: 64 MiB, or the byte size of the image's rgba buffer counted as 16-bit samples. On refusal I set image.detail to a message naming the tile dimensions and return false. I still need to check how the caller turns that into a failure kind. The tests should build a small stored 16-bit tiled TIFF with an oversized tile and check that decoding it fails with that detail. Using the new largest-asked-allocation counter, they should also check that no allocation near the claimed tile size was ever requested. An honest tiled file should still decode to the expected samples.